Every bootstrap interval is made the symmetric studentized way unless a caller asks for another method. That misleads for break points (and the measure) when replicates come from an AR(1) resampling. There the estimate's standard error and the replicates' spread can disagree badly, and the studentized width then says more about the curvature's scale than about where the data place the break. The fix is to choose each value's method from what its replicates show. Each interval should also record how it was made, so the output can say which values were read off the percentiles.

Today `bootstrap` takes an `IntervalMethod` that defaults to Symmetric and applies it to every value. `bootstrap_interval` already drops to Percentile when there are no standard errors to studentize with, but it does so silently. The returned `Interval` carries only lo, hi and reach, so neither the caller nor the record can tell that a value was not studentized. For AR(1) replicates of a break point, the curvature-based error and the replicates' spread measure different things. When the data place the break loosely, the replicates' own percentiles are the honest interval. Under blocks resampling the studentizing is what restores the persistent noise's spread that blocks lose, and levels are linear in the data, so symmetric studentized stays right for those.

I'll add a small decision function of resampling, break-point-ness, the estimate's error and the replicates' spread, with an agreement factor of 1.5. It picks Percentile only for Ar1 on a break point or the measure whose error and spread differ by more than that factor in either direction. `bootstrap` takes an optional method: given, it applies to all values as before; absent, each value gets its own choice. I need a standard deviation helper for the spread. Zero error or spread needs a look so the ratio does not misbehave, though the missing-error case already falls through to percentiles inside `bootstrap_interval`.

`Interval` gains a method field, and every return in `bootstrap_interval` has to set it. That includes the estimate-only case and the fallback path, which must report Percentile. `held_within` has to carry it through the Undetermined branch. The record's `Range` needs the field too. Where ranges are filled from intervals still needs a look. The writer can then list the percentile values beside the reach text. Tests should pin the ratio boundary on both sides (1.5 stays symmetric, 1.6 does not), non-break-point AR(1) and Blocks staying symmetric, and the fallback reporting Percentile.